The random draws that decide a shaded colour are spread across the code. The colour variation takes its gamma, hue and saturation draws from the generator one by one, and the sub-map chooser seeds and draws on its own. Their order and seeding matter: every stored scene depends on them, yet nothing keeps them together. I want the draw sequence kept in one place, with results unchanged. I also want to read the hue shift in degrees, and to know what a saturation scale really does to a colour, where anything below 0 gives grey.

Right now varyColor calls drawGenerator three times in a row, for gamma, hue and saturation. It relies on a comment to say that drawing them up front keeps the sequence order. The sub-map chooser in the other file seeds the generator from seedHash of the selection key and rndSeed. It returns NULL for a non-positive count. Otherwise it takes the plain remainder of a draw, which leans slightly toward lower indices, as stored scenes expect. Each caller repeats a piece of the contract, and any edit to one caller could quietly shift the sequence. So I am moving that knowledge into a shared key-draws unit. varyColor gets one call that returns the three draws as named fields, and the chooser gets one call that returns an index, or a negative value for none.

I could leave drawGenerator in place and only tidy the comment. That keeps the order as a convention and not as code, though. A struct with gamma, hue and saturation fields makes the order a single fact. The new unit has to keep the exact order, gamma then hue then saturation. It also has to keep the seeding and the remainder bias, and the NULL result when the count is zero or negative.

Separately, I am splitting the degree value out of hueShift, so callers can see degrees before the turn conversion. I am also adding a helper that clamps a negative saturation scale to 0, as the header describes. Tests should check that the tint draws match three raw draws in order. They should check that picks match the old remainder for counts that do not divide 32768, and are negative for a count of 0. They should check that hueShift equals hueShiftDegrees times kTurnsPerDegree, and that a negative scale gives 0.